Under the offscreen SDL video driver the game's window gets a surface that keeps the size the window was created with, which today is a tiny 100×100. The window should come up at the default mode's size, so offscreen runs get a surface large enough to render into.

Right now PlatformWindow calls SDL_CreateWindow at position 50,50 with a size of 100 by 100. With SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN on a normal driver, that size probably does not matter much, since a later mode change can resize the window. The offscreen driver is different. Its surface keeps whatever size the window had when it was created. So every offscreen run ends up drawing into 100 by 100, and anything larger is cut off. I could try to recreate or resize the surface after the mode is set, but that means driver-specific handling. It is simpler to create the window at the default mode's size, 800 by 600, from the start. I will add a comment saying why, so nobody shrinks it back later.

Some things stay the same: the title, the position, the flags, and the error path when the window is nullptr. I still need to check that 800 by 600 really matches the default mode defined elsewhere. A test should confirm that an offscreen window reports a drawable size of 800 by 600 right after construction.